With long speaker responses at small block sizes, the convolution stage's work per block is very uneven. The block that completes a tail partition's block does all of that partition's multiplies at once, far more than an ordinary block, and this risks dropouts. Separately, on JUCE's fallback FFT a single NaN in the input leaves the engines giving NaN for good, so the stage never goes back to sleep. I want the busiest block to stay close to the average. A NaN should sound only for the response's length before the stage can sleep again. Tests should count the work per block rather than time it.

At present each tail partition sums the products of every older input segment with its response segments inside transformAndMultiply. It does this when the flag for older segments is set, which happens in the call that completes its block. It clears tempOutputData, walks an index forward from currentSegment by indexStep for every segment from 1 to numSegments−1, and forms every product there. With two 2-second responses, two channels each, at block 32, that one block forms roughly 180 products across the four tail partitions, well over twice an ordinary block. Under a real-time deadline the peak is what counts, not the average.

That older sum depends only on input the partition has already seen. Because the partition runs with one block of latency, I can build it a share at a time over the block before it is needed, which means splitting the loop into accumulateOlderSegments(count). It clears tempOutputData on first use and tracks olderStarted and olderAccumulated. It adds segments in the same order as before, so the floating-point result keeps its bits. When the block completes, transformAndMultiply asks for all numSegments−1, which fills in whatever share is still missing, and then resets the bookkeeping so the next sum starts afresh. The count is clamped to numSegments−1. When every older segment is zero, after a reset or a skip, the sum is exactly +0, so olderAreZero lets it skip the products. reset() has to clear all three fields. The new segment's own forward and inverse transforms still need the whole block, so they stay in the completing call. The caller that hands out the shares per block still needs a look, to make sure the shares add up before completion.

While checking the NaN case I found why the engines hold a NaN forever. Nothing writes the imaginary part of the Nyquist bin, outputData[fftSize + 1], so it keeps whatever the previous inverse left. JUCE's radix inverse reads that value back, so one NaN keeps feeding itself. A real-input inverse like FFTW's ignores it. Zeroing it before the inverse fixes the fallback, and for finite input the output keeps its bits on both back ends. This reverses the old expectation in the wake test. Instead of the NaN case never sleeping, every case should sleep again. For NaN, the last block that contains a NaN should be past the response's length, more than 2000 − 64 samples in. It should also come strictly before the final block, so that sleep follows exact zeros for the whole silence count. The finite cases must never produce NaN at all.

Asserting on timing would be flaky, so I need the work counted instead. The partition gets a Work struct with transforms and segmentProducts, bumped in transformAndMultiply and in the accumulation loop. The convolution engine sums its partitions, and the stage sums its near and far engines. The difference across one process call is then that block's work.

The new test runs blocks of 32, 64, 128 and 512 over four responses' worth of noise. It requires an average above 8 products per block, so the test is not trivially satisfied. It requires the busiest block to stay within 1.5 times the average. For transforms, four partitions each transform forth and back once per head block, and again in the block that completes a tail block. So the fewest per block should be exactly 8 and the most exactly 16.

The accuracy test against the exact sum stays as it is. I expect it to keep passing because the summation order is unchanged, which is a good cross-check that spreading the work did not reorder anything.